The function that builds a compile's outputs from a project working file hands back an archive whose graphics members still point into the caller's buffer. Its signature accepts a plain byte view, so nothing warns the caller, and once that buffer is freed or reused the archive reads invalid memory. Callers of this public entry point should get outputs that stand on their own and stay valid whatever happens to the input. The internal compile and preview paths keep the file alive for the whole operation and should not pay for extra copies of large graphics.

Today every SHP part an entry contributes goes into the archive through `archive.addShared`, so the member is only a view into the project file. The member name is the record's `internalName` plus the matching `shpSuffixes` entry, cut to `kMaxMemberName`. The same `build` serves three callers. `buildOutputs` takes a `ByteView`, loads the project, and returns the `Outputs` by value, and the header comment even says the members refer into the file. A caller that builds outputs from a temporary buffer and keeps them afterwards is left with an archive pointing at freed memory.

The simplest fix is to always copy with `archive.add` and a fresh `Bytes`. But `compileProject` owns its `Bytes file` and uses the outputs only inside `install`, which takes that same file. `previewCompile` likewise uses its outputs before returning, while the view it was given is still valid. Copying there would duplicate every graphic, and projects can be large, for nothing. So I let `build` take a flag that `OutputBuilder` keeps as `shared_`. The two internal paths pass true. `buildOutputs`, the one place where outputs escape the function that owns the bytes, passes false.

I build the member name once, before the branch, so the shared and copying paths cannot drift apart in naming or truncation. The comment on the constructor states the lifetime rule for the shared case. The comment on `Outputs` no longer claims the members refer into the file, because for `buildOutputs` they no longer do. I should still check whether anything else calls `build` or relies on that old promise. Entries that add no SHP parts are not affected either way.

A test should call `buildOutputs` on a buffer holding a project with graphics, then overwrite or destroy the buffer. It should then check that each archive member still has the original SHP bytes under the expected truncated names. The compile and preview paths should still give the same archive contents as before.